Files of one record per line, such as the base-note index and the per-forum response check file, are read and rewritten without any check that they are whole. When a file was cut short, zeroed or overwritten by something else, the program loads whatever rows it can parse, and the next rewrite turns the loss into the new contents. The program should recognise a record file that its writers could not have left in that state, name the first faulty line and what is wrong with it, and leave such a file untouched.

Today this file only splits and writes quoted fields. It has SplitFields, RecordWriter and LeadingInteger, and nothing that judges a whole file. Each record file has its own shape. The base-note index has a two-field header and then four-field rows that start with a note number. The check file has three-field rows whose first two fields are numbers. So I want one shared walker that takes a per-file rowProblem callback, rather than separate validation code in every reader. The walker reports a missing file as no damage, because the callers already give that its own meaning. It reports read errors with errorString. An empty file goes to the callback as line 0 with no fields, so each file type decides whether empty is allowed: the index says no, the check file says yes.

For truncation, every writer ends a line with a line end, and every record ends in a quoted text. An append also first restores a lost line end. So a file that ends in neither '\n' nor '"' was cut mid-line. A file without a final line end that ends on a quote counts as whole. Lines are split on '\n' and a trailing '\r' is chopped. Each line is decoded with DecodeAnsi, split and handed to the callback. The first problem comes back prefixed with its line number.

I also add two helpers so the callers word their messages the same way. FieldCountProblem phrases a wrong field count. IsWholeNumberField accepts only 1–18 digits with an optional minus and surrounding blanks, then range-checks the value with LeadingInteger. That stops garbage that LeadingInteger alone would read as 0. Tests should cover a missing file, an empty file, a last line without a newline ending in a quote and ending otherwise, CRLF lines, a wrong field count on a given line, and a non-numeric or out-of-range number field.